The per-row driving of neighbourhood filters is split awkwardly. The code that walks every output row in edge and middle pieces sits privately in the filter code, and the code that computes one output row assumes a fixed 16-element block. The kernels want wider, processor-width blocks, but reaching the row-address helper means pulling in the frame's neighbourhood header. Any neighbourhood operation should be able to drive its rows and blocks the same way, and the block width should come from the kernel. The rule that every element gets the same value wherever it lies must still hold.

Right now this header owns RowSet, which resolves row i of a ring as slot (start + i) mod count and caches the first kCached = 16 addresses. It also owns BorderedSource. The filter code keeps its own for_output_rows, which cuts each output row into left-edge, middle and right-edge pieces and calls set_piece before handing source.rows(y) to a callback. Each piece then goes to kernels::correlate_row. The kernels file includes this frame header only to get RowSet. Its comments describe 16-element blocks in __m128 registers, with a shifted last block and an element-by-element path for short rows.

I want the kernels to use the processor's full vector width, with the block size set by each Sum instead of a fixed constant. That breaks the fixed-size assumption in the row code. The include direction is also wrong: kernels should not depend on a frame header for a small ring-addressing class. So I'm moving RowSet into its own header under kernels, which this header and the kernels file both include. I'm bringing the piece-walking loop here as a generic for_output_rows, without the unused channel parameter, so any neighbourhood operation can share it. The per-row block driver becomes neighbourhood_row here, parameterised on Sum::kBlock, Sum::Lane, Sum::Acc, block, one, from_lanes and a Finish with store. The block driver can't simply stay inside the correlation kernels, because it is about row shape and not about correlation.

The driver's rules need care. For n of at least kBlock, it runs whole blocks and then, if elements are left, one block moved back to end at n. The overlapping elements get written twice with identical values. That is only correct if the output never aliases the source rows, which I believe holds for the filter, but I should check each caller. For n below kBlock, it builds a zero-initialised lane array and fills the first n elements with one(rows, e). from_lanes loads that into the accumulator, and the finish stores a whole block into a stack temporary, from which only n elements are copied out. The zero padding keeps the unused lanes defined. n equal to kBlock takes exactly one block and no tail. for_output_rows already skips empty pieces, so n of zero shouldn't arrive, and if it did the copy would move nothing.

Elsewhere, the filter Job::run calls for_output_rows without template arguments and calls neighbourhood_row in place of correlate_row. The filter also drops its local copy of the row loop, and it builds the single-precision sum from float coefficients instead of __m128 registers. The kernels file switches its includes to the row_set and vec headers. Any other user of RowSet probably needs the new include, and I still need to check whether correlate_row has other callers before retiring it.

Tests should pin down that every element's value is independent of position. That means row widths just below, equal to, just above and at a multiple of the block width for each element type and channel count, compared against a scalar reference computed tap by tap in kernel order. They should also cover images narrow enough that the left and right edges meet, so each row is a single piece.